The batch tool can print info about a grid and rebreak definition lines, but it cannot lay out a scanword automatically. Users need a command that places, for every word, a definition cell and an arrow according to the editorial rules, and saves the lettered scanword to a file. It should report totals and each markup error, and signal failure through the exit code. There should also be a way to process every grid number in the file at once.

Today the usage synopsis lists only info and rebreak (plus the others above them), and the help details explain rebreak as the last command before the exit-code note. I am adding a markup command: INPUT with either --number N or --all, and -o OUT.skw. It takes no TYPESET options, because it deals with cell layout, not with how PDF sets text. The help says what it prints: a summary of words, definition cells, places, definitions and errors, then each markup error. It also says that the exit code is 0 only when every word has a definition and the count of places equals the count of definitions. The file is written either way, so a partial result can still be edited by hand. With --all, OUT is a folder that gets N.skw for each number, with one summary line per number.

The argument parser, the dispatch and the markup engine itself live elsewhere and still need writing or checking. --number and --all must be mutually exclusive, and using both should be a usage error with code 2. Tests should cover the exit code for a complete and an incomplete markup, a file being written even on failure, the --all folder naming, and the summary line format.